When an inventory projection has many stands that stop being stands, building each "no longer a stand at age …" status and its reason creates several temporary strings per stand. That allocation cost adds up on large inventories. The messages should be built more cheaply, with exactly the same text.

In `project_inventory`, when `stand_stop_reason` returns a non-empty reason, `r.status` is built from a chain of `operator+` calls: the literal prefix, `shortest(t2[k])`, ": " and `why`. Each `+` can produce a new temporary string, and this happens for every stand that drops out. A reason string is built the same way in another helper, `no_stand`, while the one used here comes from `stand_stop_reason`. I am changing that helper too, so it appends into one reserved string.

Here I reserve `why.size() + 40` on `r.status`. Then I assign the prefix and append the age, the separator and `why` in place. That is one growth in the usual case. If the formatted age is unusually long, the string simply grows again, so the size is only a hint and correctness does not depend on it. I drop `const` from `why`. The `continue` and the rest of the loop are unchanged. A test should check that the full status text for an expired stand, including the age formatting and each kind of reason, comes out character for character as before.